On the smallest phone screen (176 by 220), a right soft key's popup menu opens upward from the soft-key bar. When that menu has more rows than fit, such as 21 rows, the user needs to reach the last row, see it highlighted, and choose it. We want a tall soft-key menu to use the full height from the bottom of the title bar to the bottom of the screen. Pressing up from the first row should wrap to the last row and show its highlight. Without this, the last commands of a long phone menu may be out of sight or unreachable.

The tall-menu tests so far run in the default Pocket PC shell. They check that a long popup scrolls and that submenus open beside the item where it shows. Nothing covers the smartphone shell. There a soft key opens its menu with right and bottom alignment, anchored at the bar's top right, which is one pixel below the work area's bottom. The two shells probably lay out and clamp menus differently. So I want a case that pins down how a too-tall menu fits on a phone, and that the row you scroll to really draws its highlight rather than staying off screen.

I'll add a separate fixture on a 176×220 screen at 96 dpi. It switches the shell kind to smartphone in SetUp and back to pocket_pc in TearDown, so the shell state does not leak into other tests. The test builds 21 rows with zero-padded labels. It opens the menu with right_align, bottom_align and return_command at x 176 and y work_area().bottom + 1, which mirrors how the soft key calls it. During the up key I grab the top-level window's rect and scan its middle column for look::highlight. Enter should then return command 21. Checking pixels is better than only checking the returned command: selection could land on row 21 while the row is still clipped, and only the pixel check shows that.

The geometry checks are that the menu's top equals title_bar_rect().bottom and its bottom is 220, the screen's edge. That means the menu covers the bar instead of stopping at the work area. If the current clamping does not produce this, whatever positions popups in the smartphone shell needs adjusting. I still need to look at that code. The scan has to stop at the first lit pixel and stay inside the window's own rect, so that nothing behind the menu counts.